There is no test for the export cycle when every table on the terminals is already current. In that case the status line should show only the version steps (starting, loading versions, saving versions). An issuer change on an incremental pass should not add steps to the status line, yet it should still reach the terminals. Every caixa should still get its export timestamp, and the log should stay empty. Without a test, a regression here would go unnoticed.

The existing tests cover a fresh terminal. There every table is shown and the big ones are loaded in bulk. What is missing is the steady state, where nothing is pending except versions. Going by the expected status, each terminal should produce "Iniciando Exportaçao", "Carregando Versões" and "Salvando Versões". With two terminals that gives the sequence twice, then an empty string at the end. I want to pin that down exactly, so I compare against the whole list and not just check that certain entries appear. I also want to cover the emitente case, because an issuer change could plausibly add its own status entry on an incremental pass.

I loop over two cases: no change at all, and an update to emitente.fantasia. Before each pass I clear ui_.status and reset caixa.datahoraexportacao to null, so both passes start from the same place. After each pass I check that two caixas carry a timestamp and that textoLog() is empty. At the end I check that terminal 1 holds 'LOJA NOVA', which proves the issuer change was applied even though it never showed in the status.